When a help page inside a compiled help file refers to a picture or stylesheet by a plain file: address elsewhere on the disk, the help window reads that file and uses it. A picture from outside the help file appears in the page, and an outside stylesheet can restyle it. If the address points at a named pipe or a device such as /dev/zero, the help window can hang indefinitely. Help pages should only ever draw on content from their own help file. Anything else should show as a missing picture or style, and the page itself should still display.

In `HelpBrowser::loadResource`, every path that means "we have nothing for this" returns an empty `QVariant`. That covers no open file, a URL that `locationOf` cannot place inside the help file, a stylesheet that is absent or over `MaxPageBytes`, a missing image, and any other resource type. The comment on the outside-location branch ("nothing from outside the help file") shows the intent was to refuse such addresses.

The cause is how `QTextDocument` reads the return value. An empty `QVariant` means "not handled" to it, not "empty". For a file: URL it then opens the path itself. So the refusal in `loadResource` is undone one level up. The document reads any local file it is pointed at, and on a FIFO or /dev/zero that read never finishes.

One option is to strip or rewrite file: URLs before the document sees them, or to change search paths on the document. Both spread the rule across the code and are easy to miss for new resource kinds. The simpler fix is for `loadResource` to never hand back an invalid variant. Images get an empty `QByteArray` and everything else gets an empty `QString`. The document then treats each case as answered, and the result renders as a broken picture or an empty style. I'll compute that value once at the top and use it on every "nothing" path, including the `m_file` null case and the default branch.

The existing image and stylesheet cases keep their logic. A real image still returns its bytes, and an in-file stylesheet within the size limit is still decoded. `HtmlResource` is unaffected because it already returns either the decoded page or `missingPage`. Relative names are still resolved against `source()` before `locationOf`, so in-file relative links keep working. I should check whether anything else, probably in `frmHelp`, relies on an invalid variant from `loadResource` as a signal.

The test needs a real compiled help file whose page links to an outside PNG, an outside CSS, and a named pipe, all by absolute file: URL. Building it needs `chmcmd`, so the test should fail with a clear message when that tool is absent. The FIFO is how I detect an open. A writer thread opens it for writing, which blocks until some reader appears. If the help window opens it, the thread flips an atomic flag and writes one byte so the reader completes instead of hanging. After opening the file and forcing layout via `documentSize()` and a `grab()`, the main thread claims the flag itself. It then opens the pipe read-only and non-blocking to release the writer, and joins it. Whoever flips the flag first shows whether the window got there. I'll likely need small helpers for compiling help and making a FIFO, and should check whether `compileHelp` and `makeFifo` already exist in the test support code.

The assertions pin down four things. The pipe was never opened. The page text "Pictures:" still renders. The document's image resource for the outside PNG decodes to a null image, whether it comes back as a `QImage` or as bytes. The stylesheet resource for the outside CSS does not contain `#ff0000`.